Class names across the UI code still carry old prefixes: a leading C on widgets and pages, plus mixed schemes elsewhere (I for the shell interface, M for settings and renderer types). The waveform strip, its page and neighbouring classes should follow one plain, descriptive naming style, so the code reads consistently and new contributors can tell what a type is from its name.

The waveform strip is declared and defined as CWaveformStrip. It has a constructor that sets a 40-pixel minimum height, SetAnalysis, Show (which clamps m_to to at least from + 1), SetPosition, XOf and paintEvent. Only the prefix is wrong; the behaviour is fine. I want it called WaveformStrip. This is part of a wider rename in the same pass. The header's class declaration and its comment change too. So does the adjust-lyrics page, which forward-declares the strip, holds it as m_wave and constructs it. That page also moves off the other old names: CPage, IShell, CPreviewFrame, MSongSettings and CPageButtons, plus CCdgView and MRwRenderer in the CDG view. I rename the type everywhere rather than keep a typedef alias for the old name. An alias would leave two names for one thing, which defeats the point.

Nothing in the bodies changes, so XOf's arithmetic, the early return in SetPosition and the painting stay as they are. Because this is a Q_OBJECT class, moc output and any signal/slot or invokeMethod references that use the class name must build again. I still need to search for string uses such as object names or stylesheets that might mention the old name. A test only needs to confirm the project builds and the adjust-lyrics page still creates and paints the strip. Existing behaviour tests should pass unchanged.